The message shown when a save is refused because a field's typed text cannot be stored is written out twice. The record form and the tab form each hold their own copy. The two copies can drift apart, and the users of both screens should see one consistent wording.

Right now TfrmCadastroPadrao::RefuseUnreadable and TfrmTabForm::btGravarClick each keep a file-local kUnreadable string. Each fills in the field's caption and the Problem from TFieldEngine::FindUnreadable. The two texts are identical today, but nothing ties one to the other. Anyone rewording one screen's message would easily forget the other. The caption lookup differs between the screens: CaptionOf in one, FieldCaption in the other. So the caption still has to come from each caller. Only the sentence itself should live in one place.

I'm putting a Message(caption) method on TFieldEngine::TUnreadable, next to the Problem it formats. Both kUnreadable constants go away. I'm not adding a shared constant in a header, because callers would still repeat the arg() call. Each screen keeps its own message kind (Error versus Information) and its own box. A test should pin down that Message puts the caption in the quotes and appends Problem, and that a caption containing "%" survives, which the single two-argument arg() call handles.